When a series run (exposure that steps up, for example 1, 4 and 16 s) is stopped with a key, the camera's exposure is probably left at whatever step the series had reached. The next photo then uses a long time nobody asked for. Stopping a series should end it and put the exposure back to its first step, and the wait should end promptly. The tests should also check run state (series, continuous, exposures left, current exposure) as one place, not as scattered globals.

The exposure tests currently judge the end of a run by reading the loose globals `cont_work` and `no_images`. The exposure code is moving that state into a run control, reachable as `run_control()`, which holds `continuous`, `series`, `left` and `ms`. A stop action now resets those in one place. Tests that still read the old globals would be checking something the run no longer maintains. So in the continuous-mode test I expect `continuous` to be false and `left` to be 0. In the key-during-the-wait test, `left` replaces `no_images`. The existing checks stay as they are: `end_loop`, the untouched `image_int[1000]` and the time bound.

The real gap is the series case. A stop clears the flags. If `series_exposure` is set, it also has to restore `g_control.ms` and the global `exposure` from the run's starting parameters. Otherwise the escalated step survives the stop. I considered resetting `exposure` at the start of the next run instead. But the dialog and anything else reading `exposure` would show the wrong value in between, so the reset belongs in the stop path itself.

The new test has to pin down the awkward timing. With a 1 s first step, the steps of 1, 4 and 16 s put the third step between roughly 5 s and 21 s. I schedule "key esc" at 10 s so it lands inside the third step, past the first two. The test then checks:
- `end_loop` is 1;
- `series` is false;
- both `run_control().ms` and `exposure` are back to 1000;
- `platform::now_ms()` stays under 16000, which proves the 16 s wait was cut short and not run to completion.

I put it in its own anonymous namespace after the camera dialog tests, reusing the `Exposure` fixture.